The concurrency reliability test that processes audio while host calls, automation, A/B switches and editor changes all happen at once runs for a fixed two seconds, then requires minimum counts of blocks, host operations and A/B switches. On a slow or heavily loaded machine, for example two busy cores under ThreadSanitizer, one thread can be starved for most of that window and the test fails even though nothing is wrong. I want the test to give a starved thread more time to reach its minimum, while still failing if a thread makes no progress at all.

Right now the audio thread sets a deadline of Clock::now() plus runTime (2000 ms) and loops until then. The host thread and the message thread probably run until `running` goes false, which I still need to confirm happens when the audio loop ends. Afterwards the test expects more than 50 blocks, more than 20 host operations and more than 20 A/B switches. Those minimums are modest, but they only count whatever fits into a fixed wall-clock window. Under a sanitizer on two cores the scheduler can hand one thread too little of that window, so a count falls short and the test fails although the code under test is fine.

I'll keep 2000 ms as the normal run length and let it stretch. The audio loop continues while it is before start plus runTime, or while the minimums have not all been reached and it is still before start plus a hard cap of 20000 ms. On a healthy machine the run still takes about two seconds. A starved thread gets up to ten times as long. A thread that truly makes no progress still fails on the same EXPECT_GT checks. A plain longer fixed window would also fix the flake, but it would make every run slow. Dropping or lowering the minimums would stop the test from proving that all the activities actually overlapped.

The audio thread can only decide this if it can read all three counts. `blocks` and `hostOperations` are already atomics. `setSwitches` is currently a plain int local to the message-thread section, so it has to become a std::atomic<int>, declared next to the others before the threads start. The message thread then increments the atomic. The thresholds move into named constants (minimumBlocks, minimumHostOperations, minimumSetSwitches) so the loop condition and the final EXPECT_GT checks cannot drift apart. The report line and the checks read it with `.load()`.

The reached-minimums check uses the same strict greater-than as the assertions, so stopping early always means the expectations hold. The editor count is not part of the stopping rule, so it still depends on the editor-change interval inside the normal window. The behaviour to pin down is that a loaded run extends until the counts pass, and the cap still bounds a hung thread so the test ends and reports failing counts instead of hanging.